The benchmark that compares the default trajectory through Math::RungeKutta with the bare loop of the same arithmetic measures wall-clock time. On a shared machine, the load of other processes shows up in both timings and makes the RungeKutta/bare ratio jump from run to run, so the 1.15 target cannot be checked with any confidence. Each trajectory should be timed by the processor time of the benchmarking thread alone. The header should say how to run it (with repetitions and random interleaving), and the printed ratio should say plainly that it compares medians.

Today both benchmark functions run a whole trajectory per iteration, ModuleTrajectory() for the RungeKutta path and bench_geometry::BareDefaultTrajectory() for the bare loop. They leave timing to Google Benchmark's default, which is real time. The RecordingReporter keeps the real time per trajectory: the median and the fastest repetition when there are repetitions, otherwise the mean of the single run. main prints the two times, the ns per step and the ratio against the 1.15 target. The fastest-repetition ratio follows it when the "min" statistic, computed by Fastest, is there. Anything else that takes the core during an iteration counts as benchmark time. It need not hit both benchmarks equally, so the ratio drifts with the machine's load and not with the code.

What I want is the processor time consumed by this thread. I'll add a small ThreadSeconds() helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns it into seconds as a double, which needs <ctime>. Inside each loop I take a reading before the trajectory and one after DoNotOptimize, and pass the difference to state.SetIterationTime. I also mark both registrations with UseManualTime(). The library has its own CPU-time column, and I could have taught the reporter to read that one. Manual time is better because it changes the figure the library already treats as the primary time, probably the same field the reporter reads now, so the reporter's lookup can stay as it is. The choice of iteration count against MinTime(1.0) also follows this clock, and so do the repetition statistics. I should still confirm that the reporter picks up the manual time, and fix its comment to say it keeps thread processor time.

Some edge cases. Two clock_gettime calls per iteration cost little next to a trajectory measured in milliseconds. They sit outside the measured work, so they hardly bias either side, and they are the same on both. The module path yields, and the scheduler can run when the yield count reaches its threshold. Whatever that does on this thread is still counted, which is right: it is part of the cost of driving the trajectory through the module. Time spent descheduled is not counted, and that was the point of the change. Repetitions and random interleaving still matter, because thread time does not remove cache or frequency effects from other processes. So the header should ask for --benchmark_repetitions=N and --benchmark_enable_random_interleaving=true. It should also say that both sides build with the project's flags, -O2 -ffp-contract=off, so that the comparison is fair.

The summary line should now read "ratio RungeKutta / bare, medians" so it isn't confused with the fastest-repetition ratio printed after it. The target text stays "<= 1.15".

For checking: the steps and points counters must stay equal between runs, since the arithmetic does not change. Running with repetitions should print both ratios with labels that tell them apart. With the machine busy, the spread of the repetitions should be clearly smaller than under wall-clock timing. The correctness of the step itself, its yield count and the state it leaves in the work vector belong in the Math unit tests, not here.